The MIDI system's thread hands every incoming chunk of bytes to the file dump session by taking a mutex and allocating a fresh vector. That thread must never wait or allocate. Today it can stall behind the receive thread, which takes the same mutex after every handled message, and the allocation can take unbounded time. Chunks should pass to the receive thread without a lock or an allocation on the MIDI side. Message assembly, handling, stopping and restarting the input, and ending a stalled push at its deadline must behave exactly as before.

Right now QueueInput locks queueMutex_, emplace_backs a copy of the span into queue_ and notifies queueReady_. ReceiveLoop waits on that condition variable, with PushDeadline() as the limit when a push is running. It calls EndStalledPush when the wait times out with nothing ready, swaps the whole queue out, and feeds each chunk to the SysExAssembler. After every HandleMessage it takes queueMutex_ again just to read stopReceive_. So the producer contends with the consumer on every message, and every chunk costs a heap allocation on a thread that should only copy and signal.

I am replacing the vector queue with a preallocated single-producer, single-consumer ring, input_. It has Push, Pop into a caller-owned buffer, Wait, WaitUntil and Wake. QueueInput becomes a single Push. The consumer pops into one reused Bytes chunk, so the receive side stops allocating per chunk as well. The mutex no longer guards stopReceive_, so it becomes std::atomic<bool>. StopReceiveThread sets it, calls Wake and joins. I could keep the condition variable and shrink the critical section, but any lock on the MIDI thread is exactly the thing to remove.

The stall logic needs care. WaitUntil reports whether it was woken, but a chunk can land right at the deadline. I therefore call EndStalledPush only when the wait timed out and the drain found nothing. A spurious return from Wait just loops. Clearing the queue after join goes away, and StartReceiveThread drains leftovers instead. That is safe because the input is closed and no receive thread exists, so only one side touches the ring. The early return when StopReceiveThread runs on the receive thread itself stays as it is. I still need to check what Push does when the ring is full: drop, truncate or report. I also need to check that one chunk from the MIDI system always fits a slot. The header comment and includes change to match.

Tests should cover several cases. Chunks pushed from another thread must reach HandleMessage in order and assemble correctly when SysEx spans several chunks. StopReceiveThread must return promptly while the loop is idle in Wait or WaitUntil. With a push deadline and no input, EndStalledPush must fire. Input arriving just before or at the deadline must not count as a stall. Bytes left in the ring must not reach a restarted receive thread. Overflow behaviour also needs a test once I have confirmed what it is.